Today the main window can browse only one archive at a time. A game's data, though, is a whole set: every archive and data folder that its openmw.cfg lists, with later sources overriding earlier ones. Users want to open that configuration file, from the settings page or with Ctrl+Shift+O, and browse the combined set. They also want to see which sources override which, and to run the missing-textures check over the entire set. Packing must not be disturbed. If the set fails to open, whatever was already shown should stay, and the error should name the file.

At present the window is built around a single archive. LoadBSA sets the caption, hands FBrowser->Archive() to the search dialog and shows the information panel. ShowSearch also keys off Archive(). ReportMissingTextures works only on an open TBSA and otherwise asks the user to open an archive. AddShortcut takes only a QKeySequence::StandardKey. There is no standard key for Ctrl+Shift+O, so I widen the parameter to a const QKeySequence&. Existing callers that pass standard keys probably still convert implicitly.

Rather than copy the post-open steps into a second path, I pull them out of LoadBSA into ShowOpened(Caption). Both an archive and a set then get the caption, the search over the browser's Source(), the information panel and the reset of the conflicts dialog. The Conflicts button is enabled only while DataSet() is non-null. The search dialog moves from SetArchive to SetSource, so it can search either kind. NewArcBtnClick has to clear and hide the conflicts dialog and disable the button, just as it does for search. The set code goes in its own file, wired in from the constructor by ConnectSetActions. ChooseDataSet is a std::function, matching ChooseArchive, so tests can supply a file instead of a dialog. ReportMissingTextures sends the work to ReportSetMissingTextures when a set is open, and its message now asks for an archive or a set.

On the edge cases: OpenDataSet refuses while packing, with a status message. On a TFileError it shows the error and returns before ShowOpened, so the previous view is left untouched. An interrupt goes through Interrupted(). Warnings go to the log, and the log window is shown. Tests should check four things: Ctrl+Shift+O is refused while packing; a bad config keeps the old caption; opening an archive after a set disables Conflicts; and the set's missing-textures report is used when a set is open.